The batch limit is only enforced on some paths. Creating a batch from the crop form or the development batch view can go past the plan's maximum. Every way of making a batch should refuse at the limit, with the same message, before the user is asked anything.

Here BatchLimitReached refuses when either the header's count in Gnd.GN[kGNBatches].N or PlanBatchCount reaches BatchLimit. It then shows MsgMaxOmgangar with the limit. The insert rules for the crop form and DevBatchRules make no such check, so they can exceed the limit. I am putting the test, and the text, in one shared rules unit that all three callers use. I am not copying the condition into each of them. The boundary must stay the same: at exactly BatchLimit the answer is no, whether from the header or from a count of Omg rows. I still need to check whether PlanBatchCount counted the same rows.

While I am in those insert paths, the next batch number also moves to one helper. It returns the crop's highest OmgNr plus one, or 1 for a crop with no batches, and callers stop adding one themselves. Tests should pin down three things. A plan at the limit is refused with the unchanged message. A stale header count alone still blocks. A first batch gets number 1.